Building the reflection list today needs the whole shared main state, which it is allowed to change: when the minimum spacing is 0 it quietly writes 1 back into the state. Because of that the list cannot be built or tested from a crystal description alone, and showing a list has a hidden side effect. The list should be built only from what it reads: the crystal (cell, lattice, space group, axis setting), the minimum spacing and the microscope constants. It should leave the state alone and report which spacing it used. Sorting large lists should also stop copying whole entries around.

Right now buildReflectionList takes a mutable MainState. It sets state.Dmin to 1 when it is 0, builds the header from Cconst and Ramda, and gets index bounds from AStar, BStar, CStar and Lattice. collectReflections then reads Dmin, Lattice and the cell through DHKL(state, ...), and the forbidden check uses AxisSet and SGNo. So the list depends on a handful of fields but is handed the whole record, and it writes to that record. MainState is moving to inherit from UnitCell and gains crystal() and microscope() accessors, which gives me a clean value to pass.

I'll add a small input struct with a Crystal, Dmin, Cconst and Ramda, plus reflectionListInput(state) to fill it from the main state. buildReflectionList takes it by const reference. The 0-to-1 rule stays, but the spacing that was used goes into a new dmin field on the result and no longer goes back into the state. collectReflections gets the Crystal and the float dmin, and calls DHKL on crystal.cell and LatticeExtinction on crystal.lattice. I could keep passing MainState and only drop the write, but then every caller and test would still need a full state. A plain value input is what makes the list testable.

What I give up is the write-back. Some caller may rely on state.Dmin becoming 1 after the list is shown. That needs a look: the main window's showReflectionList probably has to copy result.dmin into the state if the Dmin text box should still show 1. The header and the forbidden flag still use the same values, only from the input now.

gapSort currently swaps whole ReflectionEntry values. The walk steps back by one position after each swap, so one entry can move many times. I'll sort compact keys (d* and the entry's original index) with exactly the same comparisons and stepping, then build the sorted table once. The comparison is still `<=` on d*, and the swap pattern is the same. So the order of equal d*, which the list shows, stays the same. The edge cases stay the same too: an empty table or a single entry gives m of 0 right away and the loop never runs, and the rebuild handles those trivially. The index fits in uint32_t, since the table is capped by kReflectionListCapacity.

reflectionListLine currently joins several temporary strings made by rightAligned(formatMask(...)). I'll switch it to appendMaskField, which writes each field straight into one reserved string. It is called once per entry, so this adds up. The field widths and masks stay the same, and the output should come out byte for byte the same. I need to check that appendMaskField really pads and cuts the same way rightAligned does. That includes the D mask with leading spaces and its width 4 to 8.

Tests should cover these points. A Dmin of 0 gives result.dmin of 1, and the caller's Dmin is left unchanged. An input with no reciprocal cell gives empty entries but still a header. The sorted order, ties included, should match what the old entry-swapping sort gave on a cell with many equal d* values, such as cubic. Lines should match the old format exactly, including the trailing E for forbidden reflections and the D and 2-theta columns being left out when their constants are zero.